The board server stalls when clients are slow or idle. A handful of connections that open and never finish their request, or simply sit on keep-alive, tie up workers long enough that a real browser loading the page waits seconds for an answer. Separately, when many connections arrive at once, some are refused at first and only get through after a TCP retry, which adds about a second each. The server should answer the page promptly even while slow clients hang around, and should accept a burst of simultaneous connections without turning any of them away.

Right now the server sets a keep-alive timeout of 2 seconds and otherwise leaves httplib's defaults alone. That means no read timeout of our own, and only the library's default cap on how many requests one connection may make. Each connection holds a thread-pool worker for as long as it stays open. A client that sends part of a request line and stops therefore holds its worker until the library's default read timeout runs out. Twenty such clients can fill the pool, and the page request queues behind them. Legitimate clients send their headers, and the small body kMaxRequestBytes allows, all at once. So I can cut the read timeout to 1 second, the keep-alive to 1 second, and allow 10 requests per connection. A worker is then never pinned for long, and a browser's few connections still find room.

The burst problem is different. httplib calls listen with a backlog of 5 when it binds, so when many connections arrive together the kernel queue overflows and SYNs get dropped. The client then retransmits after about a second. I could use a different transport or a patched library, but the simpler fix is to call ::listen again on the bound socket with SOMAXCONN, which only lengthens the queue. The library doesn't hand the socket back. What it does offer is the set_socket_options callback, so I keep the existing ReuseAddressOnly behaviour and also record the last socket made in Impl. After a successful Bind I widen that socket's backlog. If Bind tries several candidates, the last socket made is the one that succeeded, which probably holds since Bind returns as soon as it binds. The INVALID_SOCKET guard covers the case where nothing was made.

The test should open 20 connections that never finish their request line and confirm the page still returns 200 in well under the old wait. It should then fire 64 concurrent close-requests and check that each gets 200 with zero TCP retransmissions, read through TCP_INFO. That pins down that no connection was dropped from the listen queue.